Long text still breaks the layout. A catalogue entry with a very long name or a long status should wrap inside the device info window, not stretch it. The window should stay 900 points wide when the device has versions and 620 without. On the supported-devices gallery, a long SoC such as "Qualcomm Snapdragon 8 Gen 2 for Galaxy" should stay inside its card, so that a row of four cards ends at the page's right edge instead of spilling past it. Real catalogue and community names are this long, so the page has to hold them.

The headless tests already pin the info window's width, 900 + 48 with versions and 620 + 48 without, and already check that a long card name ends in an ellipsis. But nothing covers a long catalogue name or status inside the info window, or a long SoC line on a gallery card. Probably those lines are drawn as plain, unwrapped text. Plain text reports its full width to ImGui, so it can widen an auto-sized window or push a card's content past the grid. I want the window's width to stay fixed by whether versions exist, with text wrapping inside it. I also want the SoC handled on the card the way the name already is, not by widening cards or letting the grid grow.

For the info window, I extend the existing width test. After clearing systems and features, I set a very long name and a long Vietnamese status, and the width must stay 900 + 48. Then I clear versions, and it must drop to 620 + 48. That shows the long text never sets the width in either layout. For the gallery, I add four community devices whose SoC is the long Snapdragon string and draw the page twice so the layout settles. Then I check that the page window's CursorMaxPos.x does not pass ContentRegionRect.Max.x by more than half a point. That one bound catches both a card widened by its SoC and a fourth column pushed past the page.

The worker test needs a change too. It counts repaints across several device_info_fetch_worker calls. If the UI context merges wake requests until the next frame begins, back-to-back calls would count as one wake, so I call ui->begin_frame() after each request. Elsewhere begin_frame is now called without a time argument, and I still need to check that nothing else depends on the old form.